The core text helpers reach up into the number-reading code, so the basic core units include one another in a cycle instead of stacking bottom-up. I want a clean one-way layering of these units, checked automatically, with grid sorting behaving exactly as it does now.

Today SortsBefore lives in the text-helpers source. For numeric columns it calls ParseReal with 17 digits, and only for that reason does that source include core/numberformat.h. Number formatting sits above the text helpers, so this is the one upward include that closes a loop among the core basics. The comparison needs both ParseReal and UpperCaseAscii, so its definition belongs with the number reading, which may already depend on the text helpers. I will not move ParseReal downward. It is tied to the formula code, which calls it and is called by it, so the two count as one level.

I move the definition unchanged, drop the numberformat include from the text helpers, and declare the function in numberformat.h as well. The existing declaration in texthelpers.h stays, so callers need no edits. The behaviour must not change: a numeric comparison applies only when both texts parse, otherwise the upper-cased texts are compared, and the result is strict, so equal texts give false. A test should give each unit a level (messages 0, texthelpers 1, numberformat and formula 2, interfacecolours 3) and fail whenever a header or source includes a unit on a higher level. The existing sort tests should still pass.